When a sequence title gives a location whose start and end do not cover the number of letters under it, or sits right at the top of the 64-bit range, the sites written from it can carry wrong coordinates. Today an end can wrap below its start or go negative, and such lines land in the BED file as if they were valid intervals. I want BED output to leave these sites out, with the existing single warning updated to explain why. I want the plain site list to still write them, with its own one-line warning counting them. No written coordinate should ever wrap.

Right now append_bed_line only asks whether the title's strand is '+' or '-'. If so it writes start and end from the match, shifting by one depending on the strand. Nothing checks that the title's start and end agree with the sequence itself. The match coordinates come through add64, and that function adds as unsigned and casts back. So a title near the top of the 64-bit range quietly wraps to a huge negative number. A title whose span is shorter than its letters, like 30 letters under 0-10, produces positions outside the stated interval. For a BED consumer both cases are simply wrong intervals.

The rule I want is that a title "spans its letters" when its strand is '+' or '-' and end minus start equals len plus cut_letters. The subtraction has to use __builtin_sub_overflow, because start and end themselves can be extreme. Within such a title neither written bound can leave the 64-bit range, so the BED writer can rely on that single check instead of guarding each add. add64 should also clamp to the int64 maximum or minimum instead of wrapping. The text output still writes misplaced titles, so its numbers must stay ordered even when they are meaningless. I prefer keeping those sites in the plain list and only warning, because that file has always held every reported site. Titles without a strand are already reported during the scan, so the new count should skip them.

The single left_out counter returned from append_reported_lines no longer fits, since there are now two counts. I'll pass a small tally with left_out and misplaced through append_site_line and append_reported_lines. warn_left_out becomes a warner that prints a line for each non-zero count. random_gene_set keeps one tally. The threaded extream path needs an atomic pair: each worker fills a per-motif tally and adds it in, rather than touching atomics per line. The BED warning text grows to mention start and end that do not span their letters, so the existing test's expected string changes.

The test should mix both kinds of title. It needs six with 30 letters under a 10-base title on alternating strands, and six of 4 letters ending at 9223372036854775807, which do span. It should run both the sampled path (-n 12) and the full one. In plain output it should expect a warning for 6 misplaced sites, and the q lines should keep start at or below end, with start positive. In BED output it should expect 6 sites left out and 6 lines, all from q titles. Those lines should start at or above the title start, and their end should keep the 19-digit width, so nothing wraps.